The geometry importer picks the format from the file extension: only .obj and .obz are read, and anything else is refused as an unknown format. A gzip-compressed OBJ with another name, or OBJ text under an odd extension, cannot be loaded. Files should be recognised by their content. Gzip data should be read wherever it sits, and "unknown format" should mean only that the file is not OBJ text, such as UTF-16 or binary. The contract should also state how groups, materials, names, warnings and non-finite coordinates are handled, so callers and tests can rely on it.

Today readGeometry documents two accepted inputs, .obj and .obz, and UnknownFormat is defined as "not an extension the importer reads", so the extension is what decides. That is fragile. The mesh generator now writes OUT.obz through a gzip writer, and nothing stops a user from saving such a file under another name. I would rather sniff the gzip magic bytes at the start of the file and decompress whenever they are present, whatever the suffix. UnknownFormat then becomes a statement about content, namely UTF-16 or binary data that is not OBJ text. BadData stays for OBJ text that is malformed. I prefer this to a longer extension list, because a list still misreads renamed files.

While I am rewriting the contract I want to pin down behaviour that callers and tests keep guessing at. The shape is named and labelled after the file's base name, and the mesh's asset URL is the file's URL. Groups come from `g` lines, one per distinct name, and only the first name counts. A group exists only once a facet lands in it. Facets with no group get -1, and facets before any `usemtl` get material -1. Materials are ordered by first use by a facet, and Kd and map_Kd come from the `mtllib` libraries. A missing library or an undefined material is a warning, not a failure. Failures and warnings share the "<path>:<line>: <reason>" form. Coordinates like nan and inf are rejected as bad numbers.

To keep readGeometry readable I will split out the material resolution into addMaterials, which takes the parser by reference, so VxObjParser only needs a forward declaration here. Failures go through refuse, which records m_lastError and logs it. Tests should cover a gzip file under a .obj name and under an unrelated name, a UTF-16 file giving UnknownFormat, and a nan coordinate giving BadData with the right line. They should also check group and material indices of -1, `g a b` landing in group a, and a missing mtllib producing a warning while still succeeding.